When another program, such as a backup tool, holds the burn-history database, the history tab shows the day as if no burns happened. A failed read should be reported to the user instead, and the tab should try again by itself shortly, without the user having to switch days.

Right now HistoryDayModel::fetchMore asks HistoryDatabase::historyPage for a page. It marks the day complete when the page is short, so a refused read looks exactly like an empty page. The tab then shows zero rows and the user believes nothing was burned. It also matters that the view keeps asking for more on every scroll, and each of those asks would wait out the lock again. So the model needs to learn whether the read worked, stop fetching once one fails, keep SQLite's error text, and signal it.

In the header for HistoryTab, I'm declaring a label above the table and a single-shot timer that calls refresh again. I'm not polling constantly or blocking on a long busy timeout, because the test checks that busy_timeout stays at or below 50. The retry delay is a public constant so the test can wait a bounded time. refresh hides the notice and stops the timer once the read error is empty. A test should cover three things: a write-locked database is still read, a renamed table produces a visible notice containing "no such table", and the rows come back on their own after the table is renamed back.